The charts produce a flat list of drawing items: lines, markers, dots and texts. Nothing in an item says what it is. A consumer of the list cannot tell a plotted effect curve from a legend sample stroke, an axis tick from a curve segment, or a tick label from an axis title or a legend heading. Exporters, styling and tests need that distinction without guessing from colours or positions. Every item the parallax effect chart emits, and items from the moon motion chart and the axis helpers, should carry what it represents: data, legend, axis, tick label, axis title, or other.

At the moment the parallax effect chart fills a PageItems with Line, Mark and Text calls, and StrokedCurve builds a LineItem by hand. AppendContrast and AppendStandard mix two kinds of output in the same stream. One kind is the curves and the points at the instant of interest. The other is the headings and, in AppendContrast, the small stroke and marker samples beside them. In both the standard and the contrast look the legend items are ordinary lines, markers or texts, so in the finished DrawingList they look the same as the data. The only way to separate them today is by coordinates, and that breaks whenever the layout changes.

The cleanest fix is a role on each item, recorded where the item is made, because only the code that makes an item knows why it exists. In PageItems I will make the role a required argument of Line, Dot and Mark. Then every call site in every chart fails to compile until someone chooses a role, and none falls silently into a default. For Line the role has to sit before the pattern, since the pattern keeps its Solid default. Text already has trailing anchor defaults and probably many callers, so there I add the role with ItemRole::Other as its default. That means any text I miss is still tagged, just generically. In this file I pass a role to every Text call anyway, so none of its texts rely on that default.

Now for the choices. PenCurve segments are Data. StrokedCurve assigns role = ItemRole::Data on the LineItem it pushes, because it skips the helper and the compiler will not catch it. What LineItem's role defaults to when left unset still needs a look. Inside AppendContrast, strokeSample and markSample draw legend samples, so they get Legend even though they use the same strokes and palette colours as the curves. The black headings there are Legend too. In AppendStandard the coloured headings are Legend. The measured marks and the at-interest discs are Data in both looks.

The declination title needs care. When titleAbove is true the chart draws DecAxisTitle itself with page.Text instead of through AppendAxisY. If I left that call on the default it would come out as Other. It should be AxisTitle, the same role the axis helper gives its own titles, so a consumer sees one title kind whichever way it was placed.

Other code has to change with this. The axis module needs Label to take a role and Stroke to tag ticks and axis lines as Axis, with tick labels as TickLabel and titles as AxisTitle. The moon motion chart needs its track lines and dots marked Data, its legend Legend, and its measured marks and connecting line Data. The item structs need the role field, and any renderers that build items directly should probably be checked as well.

A test should render the parallax chart in both the standard and contrast looks and check the result by role. Every line from the effect curves should be Data. The heading texts and legend sample lines and markers should be Legend. The measured and at-interest markers should be Data. The declination title should be AxisTitle whether titleAbove is true or false. It should also confirm that the number of Data markers does not change between the two looks, counting the contrast look's square and diamond shapes.